Automatic capture file numbering lives in process-wide state. The last number given per folder, prefix and extension, and the folder listings noted by the snapshot survey, are shared by every camera and every test. Tests have to reset this state by hand, and state left over from one program or test leaks into the next. The numbering state should belong to the capture services that own the cameras, so each set of services starts clean. Its behaviour stays the same.

Today the numbering source keeps a file-scope mutex, a hash of the last number given per key (the clean folder, prefix and lower-case extension joined with newlines), and a hash of noted listings that holds the largest number per stem and extension. NextSequentialFileName, NoteFolderListing and a reset function all work on that hidden state. SurveyFolder feeds listings into it, and the capture component draws names from it. Because the state is global, the file-naming and recording tests have to call ResetSequentialFileNames in init, and nothing ties a run of the program to its own counters. I am moving all of it into a TFileNumbering object with Next, NoteFolderListing and a const LargestNumberInFolder, guarded by a member lock. The component reaches the object through m_shared->Services->FileNames, and SurveyFolder gets an optional TFileNumbering pointer. The snapshot index passes its m_fileNames. I would rather pass the object in explicitly than keep a global behind a reset call. Whether the index's member is the same instance the capture services hold still needs a look.

The null pointer case in SurveyFolder simply notes nothing. The rule that a prefix ending in a digit skips the noted listing must survive the move. In the test, each init builds a fresh object. Replacing the reset with a new object pins down that a second run rereads the folder. It must continue from Cam_1000000 to Cam_1000001, counting the whole number, not its last six digits. Camera constructors in the tests now need a TCaptureServices.